If the main window loses the keyboard while Shift or Ctrl is held on the PC keyboard, the key release goes to another window. The modifier then stays set in every mouse packet sent to the instrument until the key is pressed again. Switching away should release the modifiers that are held on the keyboard. On-screen toggles and the instrument's own modifier state should stay as they are.

The key translator tracks held Shift and Ctrl in `shiftHeld_` and `ctrlHeld_`, and today it clears them only when it sees the matching release. When focus moves elsewhere that release never arrives. The translator still believes the key is down, and the mouse state keeps `m_bShift`/`m_bCtrl` set. I could feed a synthetic release through the normal key path, but that would deliver key codes through the sink, and one packet per key, with both keys held, would go out. Instead I want the translator to report which modifiers it holds and forget them, delivering nothing. A `std::exchange` on each flag does this.

The caller then clears only those bits in the mouse state and sends a single packet, and only if something was held. A bit set by an on-screen toggle is left alone. Calling it a second time must do nothing. The dialog needs to react to losing activation, which is probably an `ActivationChange` while it is not the active window, and then refresh its controls.

Tests should cover:
- both modifiers held
- one held while the other is toggled on screen
- only toggles
- nothing held
- that a second call sends no packet
- that pressing Shift again afterwards counts as a fresh press